The test-model generator writes random weights that spread probability over all printable ASCII tokens. That is unlike a trained model, which usually has a few likely tokens per step. Under a grammar that constrains a JSON string, generation needs to behave that way too. I want a command-line option, `--peaked`, that makes the generated model strongly prefer lower-case letters and the space. Sampling then stays mostly within what such a grammar allows.

Today the command-line tool reads `--seed`, `--no-ascii-bias`, `--chat-template` and `--steer`, fills a `ModelShape`, and the writer sets the output layer's first column. Printable tokens get +bias and everything else gets -bias. That flattens probability across all printable tokens. With a grammar restricting output to a JSON string, many of those likely picks are probably rejected, so the model behaves little like a trained one. I add a `peaked` flag to `ModelShape` and a `--peaked` switch that sets it. In the writer, rows for the space and 'a' through 'z' get twice the bias. This relies on the first 256 tokens being the raw bytes, so the row index equals the character code. Other tokens keep the printable/non-printable rule.

The flag is a valueless switch, like `--no-ascii-bias`, so it has to be handled before the "needs a value" check. If `--peaked` is given together with `--no-ascii-bias`, the peaked column still applies because it overrides whatever was set before. That combination is worth a look. The steering adjustment runs afterwards, so `--steer` should still dominate. A test should check that a peaked model's output is mostly lower-case letters and spaces, and that it stays within a JSON-string grammar.